The layout prompt (kind 6) in the Windows dialog keeps its choice as a bare integer from 1 to 4. It only turns that into a geometry mode when it builds the answer, and the CLI options do the same. The chosen layout should be held as a proper geometry mode everywhere, so that out-of-range numbers cannot slip through and each front end speaks the same type.

Today the Windows TfFileDialog keeps dos_variant_ as an int. RadioButton1Click stores i + 1 for whichever radio button is checked. Build checks kLayoutButtonIds[dos_variant_ - 1], and Ask casts the int to quillane::GeometryMode. The header also hands out an int through DosVariant(). The Qt dialog and the CLI option answerer carry the same loose integer, and the answerer guards it with a 1–4 range test. Nothing in the type ties the number to a real mode.

I'm switching dos_variant_ and DosVariant() to quillane::GeometryMode, defaulting to GeometryMode::Original. The click handler should take kLayoutButtons[i].layout, so the mapping lives in the shared button table and not in an index offset. Build still needs a radio index, so it goes through quillane::ModeNumber(dos_variant_) - 1. Ask then passes the mode through unchanged. The headers change in step, and the Qt dialog and the CLI need the same treatment. In the CLI, raw layout numbers 5–7 become NotListable so they cancel just as 0 does. The dialog tests should compare ModeNumber(DosVariant()) with the expected 1–4. They should also check that the next showing still opens with the last choice selected.